The New dialog's favorites list is empty whenever the file browser panel has not been created or is closed. This is because the favorites are taken only from that live panel. The saved favorite files should always appear in the dialog, whatever the panel's state.

Right now CmdNewExecute fills context.Favorites only when FHost.MainState().FileBrowserPanel exists, copying that panel's Favorites member. Favorites are user data saved with the settings, so tying them to a panel instance is the wrong dependency. If the panel was never opened, or was torn down, the New dialog shows no favorites. I'll read them straight from the settings file through a shared helper, ReadFavoriteFiles, declared in core/panels/browser_favorites.h. It takes a TMemIniFile on FHost.SettingsFileName(), the same way RecentTypes is already read a few lines up. The alternative would be to create the panel on demand, but that only to read a list is heavy and couples the window feature to UI lifetime.

One edge case is the panel's in-memory favorites differing from disk if they are changed but not yet written. That probably needs a look at when the panel saves. The panel itself should use the same reader so the format stays in one place. A test should check that favorites written to the settings file reach the dialog context when no browser panel exists.